When a game plays a named pay table instead of one of its built-in tables, the hold advice and the exact values of each hold are still worked out from the built-in table of choice. They are wrong for the pays actually in force. Advice and hold values should follow whatever table the game is playing.

Today the strategy hold advisor caches the exact engine's values under a key of game, a 0/1 table choice, coins and the five cards. It passes that choice straight to the exact analysis. A named table's pays never enter the key or the analysis, so values for a named table come from the built-in table. Worse, two different tables that share a choice hit the same cache entry. I key the cache on the full pay schedule instead. The old choice-based Values becomes a thin wrapper that maps the choice to its built-in schedule, so existing callers keep working.

For advice, I let the advisor hold a pointer to the generated lists. It answers a named-table request only when lists are set, the engine has a named table in force, and a list for that game and schedule is found. Otherwise it returns nothing, and the caller probably falls back to the built-in advice. The header needs a forward declaration for the lists type. Tests should show that changing only the schedule invalidates the cache. They should also show that the choice overload matches the schedule overload on built-in tables, and that advice is empty before the lists are ready.